When flag_windows works on two strands at once, it finds each strand's lowest byte and turns it into that strand's limit separately. That means two full reduction chains of shuffles and minimums on the hot path where one would do. I want the two-strand case to share a single reduction chain while producing exactly the same per-strand limits, with the same saturating margin, as today. The one-strand path and the shared-limit branch should behave as before. This matters because the step runs for every window sequence and sits on the critical path.

Right now, in the non-shared branch of flag_windows, each strand builds a `low` vector from its `sum` vectors: the last group masked by `windows[s]`, the second-to-last too when `ragged` is set, and `lowest_lanes` over the rest. Then it calls `limit_at(low, s)` straight away. `limit_at` probably broadcasts the vector's smallest byte with `lowest_everywhere` and adds the strand's `triple_margin` with saturation. With two strands that is two independent chains of about seven dependent shuffle-and-min steps each, and the port pressure doubles even though each chain leaves most of the vector redundant after its first fold.

The first step of the single-vector reduction already halves the data from 512 to 256 bits. So after that point, half of each vector is wasted, and a second strand's half can go there. I plan a two-vector variant of `lowest_everywhere`. Its first fold takes a's and b's low 128-bit pairs using `_mm512_maskz_shuffle_i64x2` with 0x44, and their high pairs with 0xEE. A byte-wise unsigned min of those two leaves a's 256-bit halves folded into the low 256 bits and b's into the high 256. After that, every step stays inside a 256-bit half. The 0xB1 lane swap exchanges 128-bit lanes within pairs. The two dword shuffles and the two `rol_epi32` rotates stay within a lane and a dword. So the halves never mix, and at the end lane 0 holds a's minimum in every byte and lane 2 holds b's. Broadcasting lane 0 (0x00) and lane 2 (0xAA) gives the two results. Because the min is commutative and idempotent, the overlapping pairs cause no harm.

I could have interleaved two calls to `limit_at` and relied on the scheduler. But that keeps the instruction count, and the count is what costs. Widening `limit_at` itself would tangle in the strand index. So I keep the per-strand margin step outside and apply `_mm512_adds_epu8` with `st.a[s]->triple_margin` after the shared reduction. I need to check that this matches what `limit_at` does, both the saturating add and the cast of the margin to a byte. Otherwise the two paths would disagree. To feed the shared chain, `low` becomes an array indexed by strand. The combined path only applies when `S == 2`, and every other case keeps calling `limit_at` per strand. The shared-limit branch above, which sets both limits from strand 0, stays as it is.

On edge cases: the minimum can sit in any of the 64 bytes of either vector, including masked-off bytes that were set to `none`. A value of 0 or 255 must pass through unchanged, and a margin that pushes past 255 must saturate the same way on both paths. The maskz forms use all-ones masks, so they act like plain shuffles.

A test should compare the two-strand limits against `limit_at` run on each vector alone. It should use random vectors and, on purpose, put the single lowest byte in each 128-bit lane and in each byte position of a dword for a and b independently. It should also cover margins near saturation. It should run for ragged and non-ragged inputs and for several values of G, so the flagged windows stay identical.